Alt-modified keys on the console line editor need firmer handling and test coverage. An Alt-modified arrow such as Alt+Up arrives as ESC, ESC, then the arrow's own sequence. It should be swallowed completely: no history step, no cursor move, no stray "[A" in the line. Today the escape decoder handles each extra ESC by calling itself once more, and no test types an Alt+arrow, so nothing pins this behaviour. I want a run of leading ESCs decoded without that self-nesting, and a test showing Alt+Up leaves nothing behind while plain keys still work.

Right now `DecodeEscape` peeks the byte after the ESC the caller already consumed. If nothing follows, it is a lone Esc. If the next byte is another ESC, it reads it, calls `DecodeEscape` again, and throws the result away, returning -1. Any other byte except '[' or 'O' is also treated as an Alt-modified key and returns -1. So Alt+Up and ESC ESC with nothing after already end as -1, but only through a nested call per extra ESC. I'd rather make that an explicit part of the decoder than leave it as an accident of recursion.

I'll turn the leading part into a loop. It peeks, stops with Esc when nothing follows, reads the byte, keeps going while the byte is ESC, and sets an `altModified` flag. If the input runs out after one or more extra ESCs, it returns -1, not Esc, which is what the old code did for ESC ESC. After the loop the '['/'O' check and the parameter parsing stay as they are. The only other change is where a final byte is reached: when `altModified` is set, the key from `KeyFromSequence` is discarded and -1 comes back. That way the whole Alt+arrow sequence is still consumed, and nothing of it leaks into the line as text.

In the line-editor test that already feeds F5, F1, a mouse report and Alt+Q, I'll add "\x1b\x1b[A" and keep expecting "xy" after typing "y". That proves Alt+Up neither recalls history nor inserts bytes. While I'm in the tests, the `kKeys` table in the key-names test has entries packed into an aligned grid with comments wedged between them, which is hard to read. I'll lay it out one pair per line with the same entries and comments. Its assertions stay the same.